When the look-and-feel changes through the "laf" preference after the widget classes have already been built in another look, push buttons should draw and size themselves in the newly chosen look, as if the program had started in it. They should not keep the table of the look they were built under. The dialog probe gives no way to check this. It also cannot picture the common case of an active dialog with a default, focused OK button beside a Cancel button, which is where ring, default border and focus styling all show. Both need to be checkable per look.

Today the probe reads its arguments with vprefGetArgs and dispatches on the first one. The modes are a PNG of a fixed dialog, -live, -drag, -colors, -ring, -letgo, -letgo-focused and -tab. The usage line names "[-laf LOOK]" as an optional prefix, so the look appears to be picked before any mode runs. Nothing in the probe changes the look once the classes exist. The button code picks its metrics and draw hooks in lookOf, which goes through _vbuttonLookFor(vlafGetCurrent()->id). That call asks for a table by the id of the current look on every use. How that relates to the rebuild that runs when the preference changes still needs a look. The button side will instead ask _vbuttonLook(), probably the single place that knows the button table for the look now in force, so it can follow a rebuild rather than depend on whatever vlafGetCurrent returns at that moment.

To exercise that path, I put the switch at the front of the probe. If the first argument is -relook and a look name follows, I set "laf" in the default preference dict to that name and call _vlafRebuildCurrent(), the same route a user's preference change would take. Then I drop the two consumed arguments and carry on with the normal dispatch. This lets any existing mode run after the switch. The live/virtual-clock decision is taken after the shift, so "-relook X -live" still runs live. I prefer this to a dedicated "switch then draw" mode because it reuses every mode and keeps one code path. The switch needs count > 2, and it works only as the first probe argument. That ordering is a limit worth stating in the header comment and in the usage text, which I also widen to mention both new forms.

For a picture where the button look really shows, I add a -buttons OUT mode. It builds a dialog with OK and Cancel at 70 by 29, which matches the width and height leading the kCua table. OK is the confirm item and the default focus item. Then it opens the dialog, activates and focuses the native window, settles, invalidates everything and settles again before WindowPng. The first settle is there so activation and focus land before the repaint. Otherwise the ring or default border could be captured half-drawn. Like the existing picture mode, it returns 0 when the PNG is written, 1 otherwise, and closes and destroys the dialog. It requires count > 2 and is checked before the catch-all picture branch, which would otherwise treat "-buttons" as a file name.

A few edge cases: "-relook" with nothing after it falls through to the other branches and, with two arguments, ends up as a picture written to a file named "-relook". That is harmless but worth knowing. The rebuild happens before UseVirtualClock, so any timers created during it keep whichever clock was set before.

The test should pin down that "-laf A -relook B -buttons out" gives the same picture as "-laf B -buttons out" for the looks that differ in their button tables. It should also check that -ring and -tab output after a relook match the direct run, so focus order and ring geometry follow the new look.